The generic ordered-table algorithms list what a table type and its entry log must provide only in a prose comment, and nothing checks it. A table missing a member fails deep inside an algorithm's instantiation. The requirements should be checked, and TcamSwTable verified against them up front.

Today the accessor header lists what a table must provide, such as Key, EntryHandle, entryLog(), groupResolver(), and requireValidKey. It also lists what the entry log must provide, from entryIs and entryDel through tableConfigPantry. That list is only a comment, so the compiler enforces nothing. If a table type drifts from it, the error comes from some member call inside OrderedSwTableAccessor, far from the table's own code. I want named concepts (SwTable, ReadableSwTable, EntryLog) that the accessor requires. I also want this file to state right away that TcamSwTable and TcamEntryLog satisfy them. For that I add static_asserts after the includes, parameterised on TcamSwTable::Key and TcamEntryWrapper. Then a mismatch shows up at the table's own definition, not at the first algorithm use.

I prefer this to only trusting the requires-clause. The static_assert fires even if no algorithm is instantiated in this translation unit. The header comment should point to the concepts instead of repeating the list. The risky part is the concepts going stale, meaning they check less than the algorithms actually use. So a test should define a minimal table and a minimal entry log that have, besides what their framework bases give, exactly the required members. It should then instantiate every algorithm for them. That proves the concepts are complete.